When extracting a verified archive, every entry currently re-checks the existing folder it will be placed in, even when many entries share the same folder. For archives with many files in a few folders this is repeated work. Each existing folder should be checked only once per extraction run. Every distinct folder must still be checked, though, including folders reached after entries of another folder have already passed. For example, a folder on a different file system must still refuse its first entry, with an "Invalid cross-device link" error, before anything is placed.

Right now `check_destination` walks each entry's path with `openat`, keeping `walked` as the deepest folder that exists. It then calls `check_existing_folder` on that descriptor for every entry, and calls `check_existing_leaf` when the full path exists. Eight entries under two folders means eight folder checks where two would do. The result of a folder check does not depend on which entry reached the folder, so the per-entry repetition is pure overhead. The leaf check is different: it does depend on the entry and has to stay per entry.

I'll add a set of checked folders to `TavStaging`, keyed by the plain spelling of the folder, with "" as the extraction root. While walking, I'll record the plain spelling in a `walked_plain` next to `walked`, updating it only when `openat` actually opens a component. That way it names the same folder the descriptor holds. `walked_plain` starts empty, so an entry with no existing intermediate folder maps to the root key. A folder goes into the set only after `check_existing_folder` succeeds. A failure still returns -1 right away, the same as today. A single "already checked" flag would be simpler, but it is wrong: each distinct folder can fail on its own.

The test needs to pin down exactly that last point. I'll build an archive with `a/1`..`a/4` followed by `m/1`..`m/4`, pre-create `dest/a` and `dest/m`, and mount a small tmpfs on `m`. The `a` entries pass and get cached, and `m` must still be checked and refused. The test expects status 255 and stderr that begins with the callback error followed by `m/` and ends in ": Invalid cross-device link". It also checks that both folders stay empty and that only `a` and `m` remain in the destination, so no staging folder is left. Mounting needs root, so the test skips otherwise.